dacqweb serves the node's run state and its logger view, but it raises no alarms when something goes wrong, such as a disk filling up. Operators only find out by watching the data themselves. dacqweb should evaluate alarm rules while it runs. A sensible set of rules should be active out of the box. An operator should be able to name an alarm file on the command line, as `--alarms FILE`, whose rules are laid over the defaults. The disk holding the logger sink should always be watched, because running out of space there silently loses data.

Today main parses a DacqwebOptions that carries the server options, the run options and a token file. It blocks SIGINT and SIGTERM, binds the server and runs. The run side already samples the node periodically. The run side has no alarm logic, so nothing ever judges whether a sample is healthy. I want a RcAlarmConfig that starts from rc_alarm_defaults(). An optional file read by rc_alarm_config_read then overrides those defaults rather than replacing them, so an operator who only cares about one threshold doesn't have to restate every rule.

A parse failure in the alarm file has to stop startup through cli_fail with the reader's reason. If it doesn't, a typo quietly falls back to the defaults and the operator thinks their rules are live. The logger sink is only final after parsing, since --logger and --alarms can come in either order. So I append logger_sink to alarms.disks in main, just before starting the alarms, not in the parser. Duplicates are possible if the file also lists that disk. The alarm code should probably tolerate them; that still needs a look. I start the alarm engine after the signal mask is set, which probably means any thread it creates inherits the blocked signals. I then hand samples to it through run.on_sample = web_alarms_sample. This reuses the sampling loop that already exists instead of polling on a separate timer. That hook and the alarm module are new pieces elsewhere.

The usage text needs the new option and a pointer to the README's "Alarms and monitoring" section, which has to exist. Tests should cover several cases. Defaults apply with no --alarms. A file's values override the defaults while the rules it doesn't mention survive. A malformed or missing file fails startup with the reason shown. The logger sink disk is watched whatever the file says.